When the nurse exits the application while timers are running, some of them can still fire during or after the shutdown. This applies to the start-up timer, the discharge watch and its blink, the notice count, the next charge slip's refresh, and the chart's header timer. A late tick can query the server after the connection is gone, open a window, or show a "The program is not connected to the server." box. The wanted behaviour: once shutdown begins, no timer does anything. Open windows should also close while the connection and components still exist, so that any requests a window sends on its way out (the chart's chosen requests) still reach the server.

Today Form_Unload stops only Timer1, tmrChkDischarge, tmrDischarge and tmrNotice. tmrChargeSlip is left running, and so are the timers the windows own, such as the chart's Timer1 and frmHBPS's Timer1. A timeout already queued, or one that is restarted, still runs its handler. That handler can reach a connection that WithdrawConnections has withdrawn, and then a box appears. UnloadAllForms also runs only after the components and connections are released. A window that sends requests as it closes therefore finds nothing to send them to.

Listing more timers in the stop loop would miss the windows' own timers, and it would not stop a timer that gets restarted. Instead, every timer gets wired through forms::OnTimer, whose handler is skipped once forms::BeginShutdown has been called. The main window's timer lambda uses it, and frmFinal and frmHBPS switch to it too. Form_Unload calls BeginShutdown first, then UnloadAllForms, and only then terminates the components and withdraws the connection.

Moving UnloadAllForms earlier means the activation watch must not react to windows closing while the program goes home. It should check ShuttingDown() as well.

A test should start all six timers with the chart open, then fire them at several points: while a component terminates and after the connection is gone. It should check that none is still active, and that each firing sends nothing to the server, shows no message box and opens no modal window.